The benchmark suite measures the heavy whole-store operations: gathering the registrant table, gathering fiscal-year dose totals, and save-all. It has nothing for the "CSV取込" step. That step reads a month's CSV covering every registrant, matches each row to a registrant by registration number, and checks the values before it shows its report. With a store of about a thousand registrants this could become slow without anyone noticing. Please add a benchmark for reading a full month's CSV. It should have a row in the summary table compared against the existing read-all-files baseline, with a target under one second.

The harness builds a generated store of registrants and benchmarks operations against raw I/O baselines such as ReadAllFilesBaseline. Each benchmark then gets a row in the Rows table with a label, the baseline it is compared to, and a target. The month CSV import behind "CSV取込" has no entry. It touches every registrant once per import, and the per-row matching and validation could grow worse than linear if the lookup is naive. I want to cover it the same way GatherDoseTotals is covered.

I'll write the CSV once, outside the timed loop, into a QTemporaryDir. It gets the header with registration number, name, effective dose, lens, skin, internal and remarks columns, then one CRLF row per registrant. Each row uses i+1 as the registration number and the real name from store().registrants.names, so every row should match. The row also holds a plain decimal dose, the lens field "M", an empty skin field, an exponent-form internal dose and an empty remark. This puts both the blank-field and scientific-notation parsing into the timed path. If the file cannot be written in full, I stop with qFatal rather than measuring garbage.

Inside the loop I call ReadMonthImport(store().dir, store().registrants, path) from entry/MonthImport.h, which needs the new include. I check that it returned a value and that taken() equals the registrant count. That way a parse failure, or rows silently dropped by mismatched numbers, stops the run instead of producing a deceptively fast time. I have to confirm that registration numbers in the generated store really run from 1 to count, or the check fails. The unit is milliseconds. The table row compares against ReadAllFilesBaseline with a "< 1000 ms" target.